Today a results list entry can only send the caret to the start of a line. Output from a console program, such as a compiler, can name a line and a column. Entries should be able to jump to an exact place in the text, so that choosing one lands where the message points.

Right now TResultEntry carries its text and an int Line, where 0 means the entry has no target. The results feed queues plain strings, and GoToLine only sets the caret at the start of a row. To reach a column, I am changing the entry's target to a TTextPlace from tools/go_line.h. Its Line field keeps the same meaning, so line 0 still means "nowhere". The existing builders (the hit lines, the problem entries and the definition entries) fill only .Line, which keeps them as they are. GoToLine gains a Column that is counted in characters and converted to a CP932 byte offset, so a double-byte character is not split.

New entries, such as console output lines, probably need the same tab-to-two-spaces handling as HitLineEntry, but without the "[0007] : " prefix. So I am pulling that loop out into AppendTabsAsTwoSpaces and declaring it in this header.

Tests should check three things. Existing entries should carry {.Line = n} with column unset. The tab expansion should produce the same output as before. A column past the end of a line should clamp to the line's length.